The window title shows the move rule, the problem and the search view, but not the heuristic or weight picked for the walk's search. A user who changes them in the panel gets no hint in the title. Paths can then look longer or shorter than expected with no visible reason. The title should show a heuristic or weight that differs from the search's defaults.

Right now setTitle builds the title from titlePrefix and rateWord. It adds " | four ways" or the benchmark note for the move rule, then problemTitle and searchViewTitle, and finally any live notice. The panel is about to get a heuristic combo and a weight slider for the world's walk. Nothing in the title would reflect those choices. So I'm writing a small helper that takes the walk and the rule. It returns " | heuristic <name> x<weight>" and appends it right after the rule part.

The suffix should appear only when it says something. If the search's row takes neither a heuristic nor a weight, it returns empty. It also returns empty when the heuristic equals heuristicOf(kind, {}, rule), meaning the search's default for that rule, and the weight is exactly 1. I compare against the default settings instead of a fixed Manhattan, because the default depends on the rule. For the number I use weightText, so 2 prints as "x2" rather than "x2.000000".

Tests should pin down:
- no suffix at the defaults
- the suffix appears after a non-default heuristic or weight is chosen
- searches that take neither never show it